When a stream is backed by a write window, a MoveTo that lands inside bytes already in the read cache still goes out of line: it hands over staged bytes and goes through Tell before it steps. Buffer-backed streams jump back and forth within the cache often, so those short moves should be cheap. Every move must still land on the correct logical position, including right after a write.

Today MoveTo is out of line. It calls HandOverStaged, works out the step from Tell(), and then either moves inside the cache or falls back to Seek. For a stream that has set up a write window with UseWriteWindow, the logical position can be computed inline. It is the window's GetPosition less UnreadCount, plus any staged bytes. So when nothing is staged (stageLimit_ is 0), I can compute the step directly. If cursor_ plus the step stays at or above zero and the step is no more than UnreadCount, the target lies within the cache, and I can just adjust cursor_ and return the position. Anything else goes to the old body, which I rename MoveToAnywhere and keep private. This follows the pattern already used for EndBlock and EndBlockAnywhere. I only take the fast path outside staging, because otherwise HandOverStaged has work to do. The comment on UseWriteWindow needs to state this position invariant, since the inline path now relies on it.

The edges are a step that lands exactly at the end of the unread bytes, and a step back to the start of the cache. Moves past the cache should still reach Seek, and Seek clamps to the buffer's allocated size. A test should move through a list of targets inside and outside the cached range. After each move it should check the returned position, check Tell, and read the byte at the target. It should also move right after a write, to show that the position and contents still agree.